When the updater is started with the resume argument after an interrupted run, it does not continue on its own. The resumed steps begin only when the window is activated. If activation never comes, the run stalls: the window may open without focus, or run under a headless test platform. The tests hide this by calling the activation handler directly.

A resumed run should carry on as soon as the application's event loop runs, with no prompt. It should reach the finish page and leave no journal behind. The wizard test setup should also be reusable by other test suites.

Today the `Wizard` fixture builds the form itself. `Open` fills a `TWizardEnvironment` with a temporary application folder, the fixed server URL, the first argument, a `Confirm` callback that records the question and returns `answer_`, and a `ShowError` callback that collects messages. It keeps `folder_`, `form_`, `questions_`, `errors_` and a `MemoLines` helper. I am adding an in-process suite for the upgrade road, and it needs exactly this setup, but against a scripted server's URL. So I am moving the setup into a shared helper under `app/` that both fixtures inherit. Its `Open` will take the server URL as an optional second argument. `Wizard` keeps only what is specific to it: `ListedCaptions` and `RunningStep`. Copying the setup into the new suite would let the two drift apart.

The resume test shows the real problem. It opens with "on", checks that the form is not on the "New" page and that `Button1` is hidden, then calls `form.FormActivate()` by hand. It only asserts that the main button got disabled. Tying the start of a resumed run to window activation is fragile. Activation depends on the window manager, it may never happen offscreen, and it may happen more than once. Instead, the first step should be queued so it runs when control returns to the event loop after the form is shown. The test can then drop the manual activation call and simply process events.

Edge cases matter here. A later activation must not start the steps a second time. A resumed run must still never call `Confirm`, so the existing prompt expectations stay as they are. Any code that now starts steps from `FormActivate` needs a look, to make sure it no longer does so, or at least that it does no harm there.

The test should pin down the outcome, not an intermediate state. After `QCoreApplication::processEvents()`, the active page should be "finish". `Version.ini`, the journal, should no longer exist in the application folder, which shows the run really ended instead of waiting.